The layers command library lets scripts add, hide, remove and restyle layers, but it gives them no way to queue up movements of layered images and play them back. Scripts currently have to shift layers one step at a time on their own. Users want to describe a movement, clear it again if needed, and then run it from Lua under the same commands as the rest of the layer API, as AddMove, ClearMove and DoMove.

The layers library registers its commands from the layersCommands table and sets up per-library state in qxOpenLayersLib. It frees that state in qxLayerLibClose, which today releases the layer backgrounds and the command rect buffer. Move lists live in their own module. I include its header and put AddMove and ClearMove straight into the table as qxCmdAddMove and qxCmdClearMove. DoMove needs a wrapper, cmdDoMove, that checks for exactly one argument and runs the same guard() as the other commands before handing off to qxDoMove. Move lists must be registered once, even if the library is opened more than once, so a static flag guards qxRegisterMoveLists and any error from it is returned. On close, qxFreeMoveLists runs next to qxFreeLayerBackgrounds. The flag is never reset on close, so whether a reopen after close works probably depends on qxRegisterMoveLists state surviving qxFreeMoveLists. That still needs a look.

The move engine has to create image layers itself. The layer engine's addLayerNode body therefore becomes a public qxAddImageLayer. The display core keeps calling it through the old wrapper, masked to QX_AL_SCALED. qxAddLayer also learns to skip its immediate draw when QX_AL_INTERNAL is set, because the caller draws those layers. Tests should check argument-count errors for DoMove, that opening the library twice registers once, that ClearMove empties a list, and that closing frees the move lists.